The image preview tests each repeat the same three lines of setup: a parent QWidget, a CImagePreviewWnd, and a Create call with a hard-coded 192 × 142 rectangle. The copies make the tests noisy, and if the page-preview size ever changes, every test has to be edited by hand. I want the setup written once and shared, so each test only states what it checks, and no test's behaviour changes.

Today smallPictureAtItsOwnSize, largePictureShrunk and newPictureReplacesTheOld each declare a QWidget parent and a CImagePreviewWnd, then call Create with QRect(0, 0, 192, 142) and the parent's address. This is pure duplication. The size is a magic number repeated in three places. The parent must outlive the window, because Create is handed its address. I could write a helper that returns a created window. That does not work here: the parent would need to be returned alongside it, and the window's ownership and copy semantics are unclear to me. So I'll put a small struct in the anonymous namespace, beside Solid, that holds the parent and the window as members and calls Create in its constructor.

Member order matters. The parent is declared before the window, so it is constructed first and destroyed last. Create gets a valid parent, and at teardown the window is destroyed while the parent still exists. That matches the old local-variable order. In each test I'll bind a CImagePreviewWnd reference named preview to the struct's window, so the rest of the body stays unchanged. The tests should keep passing exactly as before. They already check buffer contents after SetImage, and no new test is needed for what is only a refactor. Any other test that still creates the window by hand is probably worth a look to see whether it can use the struct too.